The log benchmark's comparison at 100000 packets is not a fair one. The log's figure at that size is taken once, partway through filling toward a million packets, while the plain QTextEdit baseline is timed separately afterwards and keeps growing with every round it is timed. The two numbers therefore come from different moments and different sizes on a machine whose load may change. I want both measured at the same size, shown together and timed in alternating turns. The full run can also take minutes on a busy machine, so it must not be stopped by QtTest's default per-function timeout.

Right now the benchmark fills `longLog` to `Main_Widget_Log::kMaxPackets - 1` and then on to `kCompareAt`. It takes `longAtCompare` with a single `perPacket` call and then fills past it, up to `kLongLog`. The offset `kCompareAt + kRounds * kTimed` only accounts for the packets that timing added. Later, once the long and short docks are deleted, a `QTextEdit` is filled line by line and `naiveCost` is taken with a single `perPacket(addNaive)`. The short and long costs are already taken in turns, keeping each side's best over several turns, so that both see the same machine. The 100000-packet comparison gets none of that protection. The log's number and the edit's number are taken with the fill to a million packets between them. The edit also has no limit, so every timed round adds packets and the later rounds run on a bigger document than the first.

I plan to give the comparison the same treatment as short against long. The long log then fills straight from the limit to `kLongLog`, with no stop in the middle. A second `Main_Widget_Log`, `compareLog`, goes in its own shown dock and is filled to `kCompareAt`. The plain text edit is shown next to it, and the two are timed alternately for `kTurns` turns, keeping the minimum of each. `kTurns` replaces the literal 3 in the existing loop, so both loops stay in step. The log trims itself at its limits and needs no reset between rounds. The edit does need one. I record its `blockCount()` after filling, and a `trimNaive` step deletes everything after the end of the last of those blocks. I pass it as the refill argument to `perPacket`, the same slot `refillShort` uses, so every round of the edit starts again from 100000 packets. I could instead rebuild the edit each round, but that means refilling 100000 lines every time, which is far too slow.

Trimming needs care. I place the cursor at the start of block `naiveBlocks - 1`, move it to the end of that block, and select to the end of the document. That removes only the lines the round appended, and the last original line stays as it was. It is probably worth checking whether the edit keeps undo history while this happens, since that would add memory and time to the measurement. I also add a `processEvents` call after the fill, so that pending layout work is done before the first timed round rather than counted in it. `compareDock` is deleted after `naiveDock`, once the loop ends.

The log itself is getting cheaper alongside this work. It now caches the time-of-day text once per second instead of formatting the time for every packet, and it sets a fixed left-to-right text direction. A comparison made in turns is what can actually show the effect of changes like these against the baseline.

Filling a million packets can outlast QtTest's default function timeout on a loaded machine. `QTEST_MAIN` gives me no place to change that, so I write `main` myself. If `QTEST_FUNCTION_TIMEOUT` is not already set, I set it to 3600000 ms, and a value the user sets still wins. Then I construct a `QApplication`, because the benchmark shows widgets, and run `QTest::qExec` on `bench_Log`. It is probably worth confirming that nothing else `QTEST_MAIN` sets up is needed here.

The printed figures keep their meaning: per-packet cost after `kShortLog`, after `kCompareAt`, and so on. The new "filled a second log" line reports how long the extra fill takes. The benchmark should show that the edit's rounds all start from the same block count. It should also show that the log and the edit at 100000 packets are compared as best-of-turns figures, and that the run is no longer cut off by the default timeout.